The declaration of the converter's program proper, Main, lives in the operating-system interface header. It is not a system service, though. It is the program itself. It should be declared with the converter's own header, next to the constants its tests rely on. That keeps the OS interface limited to what it asks of the system, and it lets tests reach Main without that header.

Today the platform header declares the system needs, such as binary stdio and open descriptors 0 to 2, and it also declares int Main(const std::vector<std::string>&). Each platform file, platform_posix.cpp and platform_windows.cpp, holds the system entry point (main or wmain), and that entry point calls Main. Main is the converter's logic, not something the OS provides, so it is out of place there. The converter header, which already holds kChunkSize and kVersionLine, is the natural home. Its comment should explain how control flows: main or wmain converts the arguments to UTF-8 and hands them to Main, which returns the exit status.

To do this I move the declaration, add <string> and <vector> to the converter header, and reword both header comments. Each platform file probably needs to include the converter header now, and so does whichever file defines Main. I still have to check those includes. Compiling both platforms is the real test.